A Modbus TCP connection can hang indefinitely. If the device loses power or its cable is pulled, nothing ever reports the link as lost. If the peer stops reading, a send can block forever. The serial port's output wait lives in a private helper that callers cannot use. I want sends and waits for input that give up after a caller-chosen time, reporting how much went out. A peer that goes silent should be dropped after a fixed limit and reported as silent, not as a generic reset. The per-connection serial number is no longer needed and can go.

Today a socket connection is opened with no keep-alive at all. If the peer vanishes without closing, no FIN and no RST ever arrive, so the receive path keeps returning 0 for "nothing waiting" forever. The socket send path calls send with MSG_NOSIGNAL but nothing stops it blocking once the kernel buffers fill behind a peer that reads nothing. Only the serial port has a bounded write: WriteAll loops on write and waits on POLLOUT for at most a second per EAGAIN. The callers in the response-wait code have no way to bound a send themselves.

For the vanished peer I want the kernel to do the detection. I'll set SO_KEEPALIVE, with probes after 5 s idle, 1 s apart, and a count of 5. I'll also set TCP_USER_TIMEOUT to a shared limit of 10000 ms, so unacknowledged data is given up on as well, not just an idle line. When that fires, recv fails with ETIMEDOUT. ReceiveWaiting should map that to a new code distinct from kReceiveClosed and -1, so the response-wait layer can report a silent peer separately from a reset. Its LossOf helper becomes a public LossOfReceive with a LossSilent case. The setsockopt results are ignored; a platform that refuses one option simply loses that protection.

For the peer that stops reading, I'll add a SendAll that takes a total time budget. For sockets it uses send with MSG_NOSIGNAL | MSG_DONTWAIT, and for the serial port a plain write, since that descriptor never blocks. On EAGAIN it waits for POLLOUT for whatever time is left. It returns the bytes sent, 0 if none went, or -1 on a real error. I prefer per-call MSG_DONTWAIT to making the socket non-blocking or setting SO_SNDTIMEO, because it leaves SendData's existing socket behaviour untouched. The serial branch of SendData then reuses SendAll with a 1000 ms budget and keeps its old contract: the full length or -1. One difference is that the budget now covers the whole write rather than each EAGAIN. WaitReadable covers the input side with the same poll helper.

The shared poll helper needs care. It recomputes the remaining time from a steady_clock deadline after every EINTR, so signals don't stretch or shorten the wait. It rounds the remainder up with ceil, so a sub-millisecond leftover doesn't become a zero-timeout busy poll. It clamps to INT_MAX. Any other poll error comes back as POLLERR, so the caller sees "something happened" rather than a time-out, and in SendAll the next send reports the actual error. A zero or negative remainder in SendAll returns what was sent so far.

Elsewhere, the Connection serial field and NewConnectionSerial go, along with the atomic include. The late-write echo tracking in the response-wait code is being removed too. Any remaining users of either probably need a look. SendWholeRequest takes a timeout, calls SendAll, and treats a zero-byte send as its own send time-out loss.

A test should check that WaitReadable returns false after a short wait with nothing pending and true once a byte arrives. It should flood 16 MiB at a server that never reads with a 200 ms budget, and expect a partial count strictly between 0 and the full size. It should read back SO_KEEPALIVE and TCP_USER_TIMEOUT and expect keep-alive to be on and the user time-out to equal the limit. Finally, a null connection should give -1 from SendAll and false from WaitReadable.